When the channel gives up on a worker that stops answering, it ends whatever process the index's lock file names, provided it is this user's worker program. After a crash that pid can be reused by the worker of a different index, and the channel then kills a healthy worker it has no business touching. Also, a worker the channel started that quits early, because another worker already serves the index, lingers as a zombie until the next start. Only the worker of the channel's own index should ever be ended, and such leftovers should be reaped promptly.

Today `lockHolder` accepts the pid from the index's lock when the host and app match, the process is alive, it belongs to this user, and its program name matches the worker's file name. Nothing checks which index that process serves. Every worker runs the same program, so a stale lock for index 1 whose pid now belongs to the worker of index 2 passes every check. `dropWorker` then sends that worker SIGKILL.

The check I want is the index the process serves, read from `/proc/<pid>/cmdline` the same way the worker reads it: `--idx=N` or `--idx N`, the last one wins, and "1" when none is given. If the command line cannot be read, the result is empty and matches no index, so nothing is ended. Comparing the program name alone cannot work, because all indexes share one binary. Keying the lock by something else would mean changing what the worker writes. Reading the command line keeps the lock format unchanged.

Rejecting that pid moves `dropWorker` onto its other branch: it has no pid, the socket is connected, so it writes the quit frame and flushes. Right now that branch returns straight after the abort. It never waits for the worker to go, even though the existing comment warns that a connection made too soon reaches the going worker and loses the request. So after asking, it should wait the same way it waits after a kill. It should return early only when it neither killed nor asked.

The zombie case is separate. A worker the channel starts can find the index already served and exit. `startedWorkerAlive` probably reaps it, but it only runs when something needs it, such as the next start or a drop. Calling it at the top of `open()` on every tick reaps the worker as soon as it ends. I still need to confirm it does no harm when there is no started worker.

For tests I need a way to start stub workers that the channel did not start, for a chosen index, optionally with one extra environment setting. The first test starts a worker for index 2 and a hanging one for index 1. It writes index 1's lock so that it names the index 2 worker's pid, with the stub's file name and this machine's host name. It opens the channel with a 1500 ms reply timeout and sends a photo request. It then checks four things: the index 2 process is still running, exactly one "frame Quit" was logged, the reply has code 0, and two reviewers saw the key, meaning a new worker answered once the silent one had gone.

The second test delays the channel's worker before it listens using `STUB_LISTEN_DELAY_MS`, and records that worker's pid from the "start" log line. It then starts its own index 1 worker with no delay. After a request is answered and "already served" is logged once, it expects `/proc/<pid>` of the channel's worker to disappear, which shows the worker was reaped. The stub probably needs a look to make sure it honours the delay variable and logs "already served".